Converting a POSIX time to local time can succeed in the C++ code even when the local date falls outside years 1 to 9999. The interpreter's datetime refuses those dates, so the result is one Python cannot represent. Such conversions should fail, the same way they would in Python.

Today `local_offset` calls `localtime_r` on the POSIX time and returns false only when the C library reports failure. Otherwise it hands back `tm_gmtoff`. On a 64-bit `time_t`, `localtime_r` accepts far more than the years 1 to 9999, so a huge or very negative input gets an offset. The conversion built on it then produces a date that the interpreter's datetime rejects. The native path and the Python path disagree at the edges.

The fix I want is to read the year from `tm_local.tm_year` plus 1900 and return false when it is below 1 or above 9999. Callers already treat false as "cannot tell", so they probably need no change, but that is worth checking. I use the local year, not the UTC year, because an offset can carry a date across the 9999 or year-1 boundary. I compute it in `long` so the `tm_year` addition cannot overflow. Tests should cover times whose local date is 9999-12-31 (accepted), 10000-01-01 (refused), year 1 (accepted) and year 0 (refused), with the timezone fixed so the results are deterministic.